The "Key Bindings" window forgets itself between runs. Every launch it starts closed and, once opened, appears wherever the window system puts it. It should come back the way the user left it: open or closed, at the same position and with the same size. People who keep it open beside the main window have to set it up again on every start.

Today the settings keys cover things like the "Recordings" options (WholeRecording, AnyCaseWave, FloatSamples) as BooleanKey and IntegerKey constants. Nothing describes the key legend window, so there is nowhere to persist it. I'll add a "Key Bindings" group with a visible flag plus left, top, width and height integers, each defaulting to 0. Load and save helpers in the settings operations wrap these into an optional QRect. Left and top may be negative on multi-monitor setups, so they range from -PixelMax to PixelMax. I take PixelMax as 16777215, Qt's widget size limit.

Width and height get a minimum of 1. A stored 0 or nothing at all means no placement, and the window system decides. Loading builds a rect only when both are positive. Saving always writes visibility but writes geometry only when a placement exists, so an unplaced window doesn't overwrite an earlier good one. Tests should pin down that an empty store gives a hidden window with no placement. They should also check a save-then-load round trip, including negative coordinates. The window code that calls these helpers still needs a look.